Compiling a whole folder of scenarios does not yet follow the single-scenario compile's new rule. A single compile now withholds the output of a build that has an error, unless the user passes --write-faulty. The folder run gives no way to choose this, and its per-scenario reports do not say whether a scenario's files were actually written or were withheld. The folder run should honour the same choice for every scenario it builds and report, for each one, what was written and what was withheld. Users should never have to guess whether the files in the output folder are current.

Today `compile_folder` builds each scenario in parallel through `compile_one`, which fills a `CompileRequest` and clears `lock_whole_build` so that the threads can build side by side. It then copies the warnings and any diagnostic from the `CompileResult` into a `ScenarioReport`. The result now carries `written` and `withheld` alongside `outputs`, and the request has a `write_faulty` switch. None of that reaches the folder path. Every folder build runs with whatever `write_faulty` defaults to, and the report throws away the information about what ended up on disk.

I'll thread a `write_faulty` flag through `compile_folder` into `compile_one`, set it on the request, and copy `r.written` and `r.withheld` into the report. `ScenarioReport` gets two matching members. `report_of` builds the report by aggregate initialisation, so it needs two more empty initialisers at the end, and `check_one`, which starts from `report_of`, leaves them empty. I'd rather pass the flag explicitly than default it inside `compile_one`, so that each caller of `compile_folder` has to decide. The command-line code that calls it still needs a look so that it forwards the user's option. The folder's JSON and text report writers probably need to show the new fields as well.

`compile_folder` still creates `out_dir` up front and locks it, exactly as before. Only the per-scenario writes depend on the flag.

A test should use a folder with one clean scenario and one faulty scenario. Without the flag, the faulty scenario's report should show it withheld, and none of its files should appear in the output folder, while the clean one is written. With the flag, both scenarios should be written. A check-only run should leave both fields empty.